During a block transfer to the display, each block waits for the previous one's acknowledgement, and that check is done on the window's thread. After the reading thread counts the acknowledgement bytes, it wakes the window's event loop, and only then does the loop send the next block. If the window is busy, the line sits idle, which slows transfers. The next block should go out as soon as the acknowledgement arrives, whatever the window is doing. Exiting or destroying the loop must still stop sending promptly.

Today ProtocolLoop hands TnrComm a bytes-counted callback that only calls wakeFromReceiveThread(), which pokes the event dispatcher. A step waiting for a block acknowledgement then runs on the window's thread, checks the reply and sends the next block. Every block therefore pays one hop through the GUI event loop. I want a step to be able to run its acknowledgement check, and the send that follows it, right on the reading thread. So the callback becomes onBytesCounted(). It runs an installed handler under a dedicated mutex, clears the handler once it returns false, and then still wakes the loop so the waiting step notices progress. The handler is a plain callable per arm, not a new kind of step, so the step machinery stays on the window thread.

Ordering matters. The first block must be sent and the handler installed atomically. Otherwise an acknowledgement counted in between could find no handler and be missed by the fast path. That is why armArrival() runs `first` under the same lock. The lock is taken before any port lock, and I note that in the header so nobody inverts the order. Whatever the handler writes, the window thread reads under arrivalLock(). disarmArrival() takes the lock, so once it returns the handler is neither running nor will run again. requestExit() and the destructor call it, and the destructor does so before clearing the comm callbacks. The sending steps in other code still need to adopt this. Tests should pin down three things: an acknowledgement arriving right after arming triggers the handler, a false return stops further calls, and no send happens after requestExit().